Timed lyrics fire late. An entry due between two position ticks only shows up at the next tick, and over video it waits even longer, for the next frame. Karaoke words should light up at their own moment, not up to a tick behind.

Today FramePlayback routes the timers' onTimer to feed_.OnTimer, and the position tick is the only thing that advances timed lyrics. drawPositionFrame paints into the lyrics layer, and when video frames are flowing that paint only reaches the screen with the next frame. So the error is the tick interval plus, sometimes, a frame delay. Shortening kPositionTickMs would cost work on every tick. Instead, the feed can work out the time to the next entry and ask for a one-shot wake-up at that moment, running the same step again. The wake-ups need a cap per tick, because a MIDI position moves in synth-period steps and a paused song does not move at all. Without the cap, an early wake-up would ask again forever.

The frame's part is the wiring. DisplayTimers::WakeIn goes into feed_.wakeIn, and the layer's ShowNow goes into feed_.showEntryNow, set next to the other layer callbacks in StartPlayback. ShowNow repaints the drawn rows at once when frames are flowing. The wake timer fires only while the position timer is active, and Stop stops it too. A test should pin down the requested delay, that the entry fires on the wake-up and is shown at once, the cap on repeated early wake-ups, and that no wake-up is asked for once no entries are left.